Commands like the preset editor's button handler are tied to the main window: they take the window and dig the forms out of it, so they can't run or be tested without the full window. They should work against the shared workspace instead, which is also where they get the forms.

Right now btnPresetEditorClick takes a LumoraMainForm, asks window.forms() for a Forms pointer, and only runs the dialog when that pointer is non-null. Its headers come from app/ (Forms, LumoraMainForm, Prompter). The other command files are moving to a Workspace: the preset selection handler reads forms through workspace.forms() and progress goes through workspace.setProgress, and GeometryCommands holds a Workspace in place of the window. This file should follow so the command layer no longer needs the main window at all.

So the handler will take a Workspace& and call prompter().execDialog on *workspace.forms().FormPresetEditor. The null check goes away, and it depends on Workspace::forms() handing back a reference, which I still need to confirm. The includes switch to core/Forms.h, core/Workspace.h and core/Prompter.h, and the header declaration and every caller, probably the action bindings, need the new signature. A test should build a Workspace without the main window, trigger the handler through a fake prompter, and check that the preset editor dialog is the one executed.